If a host releases the ASIO driver from inside a callback on the driver's engine thread, such as its buffer switch or a message sent from there, teardown blocks waiting for that same thread. The host hangs. Releasing from that point should return at once and still free the driver cleanly.

When the last reference goes, the object is deleted on the calling thread. The destructor calls shutdown(), and the header comment says teardown waits for the engine thread. If the caller is the engine thread itself, running host code from callHost(), that wait can never finish. I override FinalRelease() so that when m_engineThread is set and the current thread id matches m_engineThreadId, I clear m_engineRun so that no further buffer switch follows. I then hand the delete to a short-lived thread through teardownThreadProc. That thread waits for the engine thread once it is back from the host. Any other thread still deletes directly.

If CreateThread fails, I log the error and leave the object alone. Tearing it down on its own thread would deadlock. A test should release from inside bufferSwitch and confirm that the call returns and the object is later destroyed. It should also confirm that a release from a normal thread still deletes synchronously.